The test sources do not match the project's formatting style. In several test files, trailing comments on consecutive lines are padded by hand, so their columns drift. One block lines up at one column, and the next row sits a space or two off. A few long expressions also wrap where the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries the real edits in later reviews. The test files should come out exactly as the formatter emits them. No test's meaning or expected values should change.

In this file the trailing comments were aligned by hand, and the alignment does not hold up. In the MulDiv case table, the first eight rows put their comments several columns past where the formatter aligns them. The "no divisor" and "beyond 32 bits" rows sit at a different column than the "the product needs 64 bits" row beneath them. In the window-origin test, the two "outer frame" comments start at different columns from each other and from the "active caption" comment that follows. In the snapshot test, the desktop and client comments are padded further out than the formatter wants. The formatter groups consecutive trailing comments and aligns each group to one column. Hand padding disagrees with it, so every formatter run rewrites these lines.

The fix is to let the formatter decide and accept its output, rather than hand-tune the columns again. I could widen every group by hand to a column I like, but that would drift again on the next edit. The formatter's rule is simple enough. Within a run of adjacent lines with trailing comments, each comment sits two spaces after the longest code in that run. That is why the MulDiv table splits into groups. The "{0, 5, 7, 0}" row has no comment, and it breaks the table into two runs. The lower run aligns to the longest entry, the 65536 row. The upper run aligns to its own longest entry, the -3333 row.

The same treatment applies across the other test files that change alongside this one. Some get comment columns realigned. Some have long calls or vector literals rewrapped, or a stream message moved onto its own line. A one-line function body is collapsed, a stray blank line is dropped, and a byte list is reflowed into aligned columns. None of these touch tokens, only whitespace and line breaks. I should make sure the whole test tree goes through the formatter in one pass, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The case values, expected pixels and comment texts must stay identical. What I should verify is that the suite still builds and passes as before. A second formatter run over the test files should also produce no further changes.